The hostile-movie pipeline test, along with a lot of the rest of the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrap in ways the formatter would not choose. That makes every later reformat churn the file and clutter real reviews. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour.

Two statements in this test are the problem. In `Write`, the chained `std::ofstream(path, std::ios::binary).write(...)` sits on one over-long line. In the `gst_parse_launch` call inside `EveryBufferPassesWhateverTheMovie`, the arguments are wrapped under a break after the opening parenthesis. The formatter wants something else in both places. The `.write(...)` call should break onto its own continuation line. The pipeline description string should start right after `gst_parse_launch(`, with the assignment broken after `=`, `&error` aligned under the argument list, and `.c_str()` indented four columns past it. The other files being touched get the same treatment: over-long lines are split, and short ones are joined back up where they now fit. So this is a whole-tree pass, and I am not hand-tuning one file.

I keep the edit purely mechanical. I don't refactor the pipeline string into a helper, and I don't change the loop. Tokens, string pieces and their order stay exactly the same. That means the launched pipeline text, including `start-delay=0`, the `layer` property name and `name=sink`, is byte-identical and the test behaves as before. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the test still builds and passes for both the background and foreground movie layers.